There is no automated way to see what the main window looks like once a site is connected. I want a test that connects to a scripted server with a realistic local folder of a few web files and a subfolder, then saves a screenshot of the window. That gives something to review visually, including how the file panes and their type column render.

The ConnectTest fixture already has what I need: `ScriptedFtpServer` with `loginScript` and `readyScript`, `profile`/`save` for a site, `openWindow`, `connect()`, and `screenshotPath`. For the picture to be useful, the local pane needs content. So I write a handful of files under `root_/local` (index.html, about.html, style.css, menu.js, logo.png), each with 1800 bytes so sizes show. I also create an `images` directory so a folder row appears. Then I call `refreshLocal()` before connecting, so the listing is current. The profile gets a plain name, "Harbour Lane", and `passiveMode = 1`. I do this through the existing profile helpers rather than building a window by hand, so the run follows the same path a user takes.

A grab taken too early may capture an unpainted window. So after `connect()` succeeds, I wait with `QTest::qWaitForWindowExposed` first. The output directory may not exist, so I create it with `QDir().mkpath` on `screenshotPath("")`. The test should check that connecting succeeds and that saving the grabbed image returns true. The image itself is for review, not for comparison. The type column in the picture depends on the file-type cache. That cache's per-extension lookup probably needs its own fix so that a whole-name type does not spread to every file with that extension.